The report for scripts prints each name after escaping, but a line can still read two ways. A name containing " -> " or ": ", one that is empty, one that starts with a double quote or a space, or one that ends with a space can blur into the text around it. Scripts also need a JSON Lines form of the report, and raw names cannot go into JSON as they are. Invalid UTF-8 and control characters must be encoded, and so must the two line separators JavaScript treats as line ends. Every name should come out one way only, with the existing escaped form kept unchanged.

Today escapedName walks the name byte by byte. An ASCII byte gets a C escape if it is a backslash or one of \n \t \r \a \b \f \v. Any other byte below 0x20, and 0x7F, becomes a hex escape through appendHex, and everything else is copied. A non-ASCII byte goes through utf8SequenceLength. A valid sequence whose code point is at least 0xA0 is copied whole. A valid sequence below that (the C1 controls) has each of its bytes hex-escaped. A byte that starts no valid sequence is hex-escaped on its own. This guarantees one name per line, but the loop is built into escapedName, and a JSON encoder would have to copy the same UTF-8 decoding.

So I am pulling the walk out into a small template, walkUtf8. It calls one callback with the text and code point of each ASCII byte or valid sequence, and another with each byte that begins no valid sequence. The C escapes go into cEscape. A shared isControl covers below 0x20 and 0x7F up to but not including 0xA0. With these pieces escapedName keeps its exact behaviour. C1 controls still have every byte hex-escaped, invalid bytes are still escaped one at a time, and the rest is copied. I prefer this to a second hand-written decoding loop because the two encoders then cannot disagree about where a character starts.

reportName works on the already escaped text, since that is what the reader sees. It quotes when that text contains " -> " or ": ", is empty, starts with '"' or a space, or ends with a space. Each of these is a point where a name could merge with the line's own separators, or where a trailing space would be invisible. A leading quote has to trigger quoting, or a raw name could pass for a quoted one. Inside the quotes I only need to put a backslash before each '"'. Backslashes are already doubled by escapedName, so an escaped quote cannot be confused with an escaped backslash.

jsonString builds a JSON string with the same walk. It escapes '"' and backslash, uses \n \t \r, and writes every other control as \u followed by four hex digits. That includes \b, \f and 0x7F, which is valid JSON even where JSON offers a shorter form. U+2028 and U+2029 are treated the same way so the line is safe for JavaScript. Raw invalid bytes cannot appear in JSON. For these I emit appendHex's escape with an extra backslash in front, because appendHex's output begins with a backslash that JSON must escape. A decoded JSON string then equals what escapedName prints for that byte, so both report forms agree.

Outside this file, the report view has to use reportName for plain lines and jsonString when JSON Lines is asked for. The header needs declarations for both new functions. The construction of makeReportView, which now takes the run options, probably decides which one applies. I still need to check the callers of escapedName to see which should move to reportName.

Tests should first confirm that escapedName is unchanged for ASCII controls, backslash, a C1 control such as U+0085, an invalid byte such as 0xFF, and ordinary multibyte text. Then they should check reportName on each quoting trigger, on a name that needs none, and on an embedded quote. For jsonString they should check a quote, a backslash, a newline, \b as \u0008, U+0085, U+2028, an invalid byte with its doubled backslash, and that a valid multibyte character is copied unchanged.